The offscreen display has two row readers, ReadPixels(top, count) and ReadPixelsWithAlpha(top, count). Each carries its own copy of the same steps: checking the row range against the display, sizing the buffer, and reading the rows back from the renderer. The two differ only in how they fix up alpha afterwards. Keeping the copies in step by hand invites drift. One side could gain a bounds fix or a pitch change that the other misses. I want the shared read done in one place, with both readers behaving exactly as they do today.

Both OffscreenDisplay::ReadPixels(top, count) and ReadPixelsWithAlpha(top, count) start with the same guard. It returns an empty vector when there is no Context, when top is negative, when count is below 1, or when top is greater than Context->Height - count. Both then allocate Width × count × 4 bytes. Both call SDL_RenderReadPixels on the rectangle {0, top, Width, count} in SDL_PIXELFORMAT_RGBA32 with a pitch of Width × 4, and return empty if that call fails. Only after that do they diverge. ReadPixels raises alpha to opaque on every pixel. ReadPixelsWithAlpha divides colour by alpha. The comment about the read flushing queued drawing sits on only one of the two copies, which already shows the copies drifting.

I'll pull the read into a free function in the file's anonymous namespace, next to kOpaqueFrom. It takes a const DisplayContext pointer plus top and count and returns the RGBA rows, or an empty vector. Another option is a private member function. That would mean editing the header and widening the class's declared surface for a detail no caller needs. Taking the raw context pointer also keeps the null check inside the helper, so callers just pass Context.get(). The flush note and the "empty when the rows are not all on the display" contract move into the helper's comment, so they cover both readers.

The edge cases carry over unchanged because the guard is copied verbatim. That includes the overflow-conscious form top > Height - count rather than top + count > Height. On failure the helper returns an empty vector. Each reader's post-processing loop runs over pixels.size(), so it does nothing on an empty vector, and the reader returns empty just as the early returns did. The argument-less ReadPixels and ClearTo are untouched. The other test files in this change move their PNG read-back into a shared helper. That is similar housekeeping, and nothing here depends on it.

Tests should confirm that behaviour holds for both readers. An out-of-range request (negative top, zero count, rows past the bottom) must return empty. An in-range request must return Width × count × 4 bytes. ReadPixels must still report near-opaque alpha as opaque, and ReadPixelsWithAlpha must still un-premultiply. The existing render tests that compare pixels probably already cover the normal paths.